Saving a very large content through the piecewise save is slower and heavier on disk than it needs to be. The plain text is first written out whole to a scratch file beside the library, then read back and compressed into a second scratch file, and only then stored. That is two full copies on disk and a second pass over the text, and the user sees a separate "compress" stage in the progress. The save should compress the text as it arrives, keeping only one scratch copy. The stored row must stay exactly what a normal whole-content save of the same text produces.

Today putNRPiecesOutcome opens a plain SpoolFile and has the pieces append raw bytes to it. Once the pieces are done, it checks that the content is not empty and passes storedform::isSaneSize. It then opens a second SpoolFile and builds streamEncoder(plain.size(), m_zed). It reads the plain file back in spoolPiece chunks and feeds them to the encoder, reporting PutStage::compress and calling storehooks::pump every pumpInterval, and ends with encoder.finish. The reason for this two-pass shape is in the comment: the plain length decides the scramble key before the first stored byte, so the encoder is given the length up front.

That dependency really only touches the first block. If the encoder can start without knowing the length, it can hold that first block in memory until finish and then hand it over as a prefix. Everything after the first block then streams straight into the stored spool as the pieces arrive. The plain scratch file, the read-back loop, the QElapsedTimer and the compress stage all go away. I also considered keeping the two passes and only deleting the plain file early, but that still writes everything twice. So I rely on the encoder being constructible from m_zed alone, exposing seen(), size(), crc(), zed() and a prefix of held bytes. Its own file has to provide that.

The fill step then has to put the prefix ahead of the spool. fillContentFromSpool is called by the writer inside writeContentRow, so it cannot take extra arguments. It already reads the progress through a file-static pointer, and I widen that into a small struct holding a reference to the prefix and one to the progress. The zeroblob gets sized to prefix plus spool, the prefix is written at offset 0, and each spool piece goes at prefix.size() + at. Progress reports prefix.size() + at out of that total. The unspool guard clears the pointer on every exit, as it does now.

Edge cases matter here. The size limit can no longer wait for the end, so the put callback checks isSaneSize(encoder.seen() + size) before adding and stops early with "内容太大". After the pieces return I check spool errors first, then encoder errors, then the size limit, then a plain refusal from the pieces. A failed append also makes add return false, and I want that reported as a disk fault rather than a refusal. Empty content is now detected with encoder.seen() == 0. When all the stored bytes fit in the prefix, the spool is empty. The piece buffer already clamps to at least 1, and the write loop simply doesn't run. The fill also works when there is no prefix, for other writers.

Elsewhere, PutProgress loses its stage and becomes (done, total). The header comment has to say that messages can run between puts, inside the pieces, but never during the fill, which happens inside the transaction. With the encoding now done during the puts, the pumping moves out of the store and into whatever the pieces do. The manager's callback shows only "存入书库". The existing progress test has to expect the stages "写出文字" then "存入书库".

A new test should pin down the equivalence. Save a large edited text through the spooled path, then save the same stored form whole with putNROutcome into another item. Both rows should report the same size, crc and zed. Both should also decode through contentCodec::decode back to the edited text. That proves the held-back prefix and the later key choice give exactly the short-save form.